Event files that load each other can lock up the game. The 500-level nesting limit only bounds depth. A file that runs itself twice, or two files that each run the other twice, still make the work double at every level and run for effectively forever. One run (a start-up, a click, a key, a queue resume) needs a bound on the total elements it executes. When the bound is hit, the author should be told which file was involved, and the next run should start fresh.

Right now `ExecuteElement` increments a `DepthGuard` on `depth` and refuses anything past `MaxNesting` (500). That bounds recursion but not breadth. With two `LoadEvent` children per level the count of elements grows as 2^depth, and the game hangs. Lowering the nesting limit doesn't fix this: any branching factor above one stays exponential. What's needed is a counter of elements per run. A global counter wouldn't work, because `executed` is the benchmark total and never resets. I'll add `runElements` and `runStopped`, plus an `openRuns` count kept by a small RAII scope. The outermost scope resets both fields, and nested scopes leave them alone. That scope has to be placed in both `ExecuteElement` and `ResumeQueue`, since a queue resume is its own run. It needs friend access to the private fields.

Past `MaxRunElements` (100000), the element that crosses the bound sets `runStopped` and reports once through `ReportProblem` with its document path and line. Every later element in the run returns false quietly. I'll expose `RunStopped()` for callers. Only known commands count, since unknown names return before the check. The test should pin several things: `Executed()` grows by exactly the bound for both the self-loading file and the A/B pair; there is one diagnostic naming one of those files; `Depth()` is back to 0 afterwards; and a following run still executes normally.